On the title screen, the player's saved options (volumes, text view, voice and mute switches) are not in effect yet. They only load once the engine thread first runs. Scene scripts are also looked for under "Script/" even when the settings name no script folder. I want the saved options applied as soon as the engine attaches, and a missing script-folder setting to mean scripts sit at the top of the packs.

Today OnAttach reads [ScriptFolder] itself with IniText::GetString and only overrides scriptFolder_ when the value is non-empty. Because the member defaults to "Script/", a game whose settings omit the key still gets that folder. I'm making the default empty and reading the key through EngineSettings::ReadScriptFolder, so the lookup lives in one place rather than being a bare pattern string in the engine. The non-empty check stays, so an absent or empty key leaves scripts at the pack root. The sample game still needs "Script/", so the test helper serves an Ini/FILMEngine.ini that names it through the pack settings reader.

For the options, I'll call screens_->Options().LoadSettings() during OnAttach on the main thread, before any run or screen exists. That matches the option screen's thread comments, which I update too. EngineOptions gains LoadSettings as a pure virtual, so DefaultOptions needs a no-op. I should probably check that the old engine-thread call is removed or harmless.

Tests should pin down three things. Scripts load from "Script/" when the served settings name it. They load from the pack root when the settings don't. Stored volumes show on the title before the first run.